The MLA calculation-parameters report gives no H2O warning when the melt contains H2O. The iron-loss report already warns when its olivine model ignores H2O and no correction is set. An MLA run can evaluate many models, and some of them may ignore water with no correction while others count it twice. The MLA report should flag both cases, and only when the melt actually holds H2O. Separately, trace elements in the MLA results file are always written with one decimal place. They should follow the user's output setting for trace decimals.

At the moment, `mlaParameterLines` lists the chosen minerals and models, the oxygen buffer and the pressure, and then returns. It never considers water. `writeMlaParameterReport` just writes those lines to the `_calc_param.csv` file. There is now a shared `h2oWarningLines` helper that takes the settings, a list of mineral/model pairs and a flag saying whether the melt has H2O. It returns an empty list when the melt is dry. Otherwise it returns the familiar warning banner and lines for each model that ignores H2O or counts it twice, or an empty list when no model does. Iron loss already uses it, so MLA should use it too rather than repeat the logic inline.

The model list has to cover everything MLA will really evaluate, not just the single slot per phase. I loop over every phase from index 1 up to `kPhaseCount` and take each model `mlaModelsOf(registry, models, phase)` returns. The UI-side run warning builds its list the same way, so the two stay consistent. When a phase has several models, the helper adds the model's display name, so each of them can be told apart. Both functions need a new `meltHasH2O` parameter, which means every caller has to pass it. I still need to check whether that is one sample or any sample in a whole-file batch. A dry melt has to produce exactly the same report as today.

In `mlaResultsRow`, the trace ppm field width stays at 5, and the decimals come from `present.traceDecimals` in place of the hard-coded 1. I still need to confirm that `PresentElements` carries that value over from `output.trace_decimals`.

Tests should cover four cases. A dry melt gives no warning lines. A wet melt with a water-blind model and no correction gives the "does not incorporate" lines. A model that uses water and also has a correction gives the "second time" lines. A non-default trace-decimals value changes how the results rows are formatted.